The Qt transfer tests and their scripted HTTP server carry more machinery than the checks need. The server keeps header values that no test reads, tracks per-socket leftovers in a map only so one test can assert there is no request body, and the tests spell out every testing helper by name and declare a one-off struct for a two-field case table. I want the test support and these tests trimmed to what they actually assert, without weakening what is checked: the item page is still fetched by a plain GET through the proxy, and every unusable response is still an error.

The header check in SendsAPlainGetOfTheItemPageThroughTheProxy only looks at header names: each must appear in qtDefaults. Request stores name/value pairs with trimmed values and has a Has helper, and the tests use only the names. The other check, that unparsed() is empty, depends on ScriptedServer keeping a std::map from socket to pending bytes for the life of the server. I am reducing Request::headers to lower-cased names. Each connection then gets its own buffer, a shared_ptr captured by the readyRead lambda, so the map and unparsed() can go. The buffer lives as long as the connection's lambda, and the map never removed dead sockets anyway.

Dropping unparsed() removes the direct check that no body follows the head. I am replacing it with the header whitelist. A body would need a Content-Length, or probably a Transfer-Encoding, and such a header would fail the loop unless it is in qtDefaults. I still need to check that qtDefaults lists neither before I rely on this, and I will note it in a comment so the intent stays clear. The loop now iterates QByteArray names and prints the offending name in the failure message.

In the rest of the file I am replacing the four using-declarations with a using-directive for lotwarden::testing. The menu tests do the same. Names that also exist in ::testing from gtest could be ambiguous, so the build needs a look. In NoUsableResponseIsAnError the local Case struct becomes an array of std::pair, read with structured bindings. Each case keeps its SCOPED_TRACE label and still expects {kTransferError, ""}, so the four cases stay the same: truncated 200, truncated 404, 407 with a body, and the one between them.